Settings and output files break on anything that is not a plain regular file. A settings file with a trailing DOS end-of-file byte, or junk after the sixth line, is thrown away whole as binary. Reading a FIFO can hang. Writing through a symlink, to a device, socket, FIFO, terminal or standard output ("-", /dev/stdout) either replaces the special file with a regular one or fails with no reason given. Wanted: only the lines that are read are judged. Special targets are refused quickly with a clear reason, or written into when that makes sense. Failures say why.

Today looksBinary walks every byte of the settings text and rejects the file on any control character other than tab, CR and LF, or on 0x7F. So a file that ends in a DOS 0x1A, or carries stray bytes after the six lines, loses all its settings even though nothing that is read is damaged. I want the check to run on the header and the five setting lines after splitting, and nowhere else. That way a control byte inside line 6 or a NUL in the header still rejects the file, and anything past the sixth line is ignored. Tab stays allowed inside a line, so "C =\t3" still reads. I will add table rows for each of these cases to ReadsAsFarAsTheFileIsGood.

On the reading side, readConfigFile refuses a missing path and a folder, but it only reports opened as false. A FIFO is worse, because opening one for reading probably blocks until a writer appears. I want the result to carry an error text: "cannot open: " plus the system message for a missing file, and "not a regular file" for a folder or a FIFO. That means checking the type before opening in a way that cannot block. The test should mkfifo a path and expect that message. A HangGuard that arms alarm(20) turns a hang into a failed test instead of a stall.

writeFileAtomically currently gives back only success or failure, and the existing tests use EXPECT_FALSE. It probably goes through QSaveFile, which writes a temporary file and renames it over the target. That is correct for regular files, but it would turn a symlink into a regular file and could put a regular file where a device node or socket stood. I want a result that converts to bool and carries an error string. A symlink to a regular file should be resolved, so that the target is replaced and the link itself stays put. Character devices, including links to /dev/full and /dev/zero, /dev/null, and a node made with mknod, are refused with "cannot write to a device". Sockets get "cannot write to a socket". A FIFO with nobody reading gets "no reader on the FIFO" at once, presumably from a non-blocking open that fails with ENXIO, not from waiting. The existing failure tests will now assert "cannot open: Not a directory" and "is a folder".

Some special targets should be written into rather than refused. A FIFO that has a reader must get every byte, even more than a pipe holds, so the writer must block or poll until the reader drains it. The test sends 300 KiB from a thread while the main thread reads. A terminal, which is a character device like those refused above, still has to accept bytes. So the device refusal has to exclude ttys, probably via isatty on the opened descriptor. The test uses a raw pty pair so the bytes arrive unchanged.

Standard output matters for the command-line tool. "-", /dev/stdout and /proc/self/fd/1 should all write through the already-open descriptor 1 instead of renaming a file over whatever it points to. The file behind it must be appended to and keep its inode. A full stdout, bound to /dev/full, must report "cannot write: No space left on device" rather than claim success.

Besides the config code, callers that treated the write result as a plain bool probably need a look. The tests should pin down the exact message strings. They should also check mode, inode and rdev before and after for every refused special target, and that /dev/full is still a character device afterwards. The mknod case needs root, and its assertion message says so.